GeoJSON export reads the whole survey into memory before writing it, so large collections use memory in proportion to their size. It also writes a coordinate pair for every point, even when the point has no position. Export should write points one by one as the file is read. A point with no known position should get a null geometry. The user should be told how many such points there were.

Today WriteGeoJson takes a complete SurveyRecords, loops over survey.points, and writes each feature's geometry by hand from LongitudeDegrees and LatitudeDegrees. That forces the caller to read the whole survey before writing anything. It also gives an unlocated point a coordinate pair that is not real. I want the export command to stream GeoJSON and WiGLE output while the file is being read; KML still needs every point for its access-point estimates. So I'm adding a small writer class. Its constructor writes the FeatureCollection opening, Point writes one feature, and End closes the array. WriteGeoJson then becomes a thin loop over that class, so both paths produce identical output.

A point where SurveyPoint::Located is false gets "geometry":null, which RFC 7946 allows. The writer counts these points, and both End and WriteGeoJson return the count so the caller can report it on standard error. For the index, Point takes a fallback position counted from 0 and still passes it through FileIndex. Tests should check that the separators are correct with zero, one and many points, that an unlocated point produces null geometry and is counted, and that WriteGeoJson's output matches the writer's output byte for byte.